The follow-up that runs after a MIDI program change is applied decides by itself whether the program is still the one the audio thread applied. It does this by comparing the preset number, revision and identity. That decision should belong to the caller. The caller knows whether anything loaded or stored the program in between. The per-field mapping of current texts also needs to be reachable from outside the implementation file.

Right now SuitProgrammeApplique takes the lock and then reads the current program's iNumeroPreset, iRevision and iIdentite with relaxed atomic loads. It compares them against the applied program and returns early if any of them differ. This is a guess made after the fact. The caller is better placed to decide, since it can tell from its counts whether a load or a store happened since the change was applied. So I am dropping the comparison. The header comment now states the contract: the caller guarantees that nothing loaded or stored the current program since it was applied. Every call site still needs a look, to confirm it performs that check before calling.

Separately, the kChampsTextes table and the tChamp member-pointer type move from file scope into the class as a public static constexpr member. That lets callers walk the current texts field by field in the same order as eTexteCourant. The implementation file keeps a tChamp alias that points at the class type, so EmpreinteValeurs and its other uses still compile. A test should check two things: that a store made between the apply and the follow-up leaves the origin untouched, and that a clean follow-up sets the origin and the texts.